When the dismissal notice is worked rather than paid in lieu, the general reflection engine still builds an "Aviso Prévio" reflection row whenever a claim's "Refletir em Aviso Prévio" box is ticked. It also checks the notice-days field for it. A worked notice is paid by its own days of work, which the monthly claims already owe, so this row is extra money the employer does not owe. The claims counted in hours already skip this row. The general reflections should behave the same way.

Today montaReflexos looks only at pedido.caixas.aviso. If the box is ticked, it checks the notice-days field (when the member counts notice days) and pushes a notice row valued from fontes.aviso(), scaled by fatorDoAviso where it applies. The hours engine, VCom, already requires caso.avisoIndenizado. Right now it tests the box and the flag inline. CasoDeReflexo does not carry that flag yet, and casoDeReflexo in the window code never fills it. So the general engine has no way to know the notice was worked.

I'll add avisoIndenizado to CasoDeReflexo, defaulting to true so a case that doesn't state it keeps its current behaviour. casoDeReflexo will copy it from the contract the case window gives, c.contrato->avisoIndenizado. Rather than repeat "box and paid in lieu" in two places, I'll make one predicate, refleteNoAviso. montaReflexos and VCom both ask it, so the rule can't drift between them. montaReflexos reads it once into a local and uses it for both the days check and the row. With a worked notice, the empty days field then raises no complaint either.

Edge cases: a worked notice must yield no notice row even with the box ticked. With the box off, the result is unchanged whatever the flag says. A paid value the user typed on the notice row should not be lost; mantemPagos probably holds it for when the row comes back, which still needs a look. Tests should pin all four box/flag combinations of the predicate. They should also check that montaReflexos omits the notice row and skips the days check for a worked notice.